Masking a JSON body decodes every string twice. The first pass decodes each string to look for registered secret values, and the second decodes it again while writing the masked output. A long string value therefore costs two decodes, and its decoded text sits in memory in more than one place at once. Each string should be decoded once and held once, and the output must stay byte-for-byte the same. A body that does not even begin as a JSON value should also be rejected cheaply, before any work proportional to its size.

Today `WalkJson` calls `in.ReadString()` for every string and hands the decoded view to `on.String`. `Collect` copies that view, and each number's source, into a NUL-separated buffer for `FindRegistered`. `Emit` then walks again, and `ReadString` decodes every string a second time so `MaskDecoded` has its value. When nothing is registered, `MaskJson` calls `IsJson` and then runs the emitting walk, which still decodes every string. A long string is decoded into the reader's storage and copied into the gathered buffer as well.

I want the first walk to decode straight into the gathered buffer and the second to only check strings. So `WalkJson` takes an optional `std::string* gathered`. With a buffer, it calls `in.AppendString(*gathered)` and adds a NUL. Without one, it calls `in.Skip()`. Numbers and keys go through a small `gather` helper that does nothing without a buffer. `on.String` loses its decoded argument, and `Collect` becomes an empty `Gather`. Keeping `ReadString` in the second walk would keep the double decode. Gathering only when secrets are registered won't work either, because `Emit` now reads its value out of the buffer and so always needs it. Because of that, `MaskJson` always runs the gathering walk, and I drop the `IsJson` branch.

`Emit` gets the buffer as `decoded` and slices each string's value from `at`. The length is not passed along, so I compute it from the quoted source with a `DecodedSize` helper. It counts bytes up to each backslash as themselves and adds `json::DecodeUnit`'s decoded size for each escape. This must agree exactly with what `AppendString` writes under `kAsGiven`. That covers surrogate pairs, lone or odd `\u` escapes, and invalid UTF-8 that is kept as given. If they disagree, every later value is misaligned, so I need to confirm `DecodeUnit` is the same routine the reader uses. I also need to check that the unchanged code advancing `at` still matches this layout, including for keys, whose text is gathered from `key.text` before `on.String`. Values of secret members are skipped in both walks and never gathered, so the two walks stay in step.

`hidden` becomes `const` and is passed as null when empty. That relies on `FindRegistered` returning an empty vector when nothing is registered or found, and probably on `MaskDecoded` treating null as nothing hidden; both need a look. For a non-JSON body, the buffer is reserved at `body.size() + 1` before the walk can fail. So I first construct a `json::Reader` and return false if `Peek()` is `kError`, which saves that allocation for text that does not even start as a value. A body that starts well but fails later still pays for the buffer. That is acceptable because the walk stops where the reader did.

The size argument in the comment still holds. A string's decoded text plus its NUL is smaller than its quoted source, and a number has a byte after it or ends the text. So the reserve is enough, and `AppendString` should not reallocate mid-walk. I update the `WalkJson` comment to describe `gathered`.

Tests should pin the output against the current behaviour for these cases:
- strings with every escape kind, surrogate pairs, and raw invalid UTF-8 bytes;
- registered values inside keys, inside values, and spanning escapes;
- secret members followed by further strings, to catch `at` drift;
- a body with nothing registered;
- a long string.

They should also check that non-JSON input, both garbage at the start and a value truncated midway, returns false.